The cleaner leaves other programs' cache folders in the user's cache directory untouched. It should offer each such folder as a single item that can be moved whole to the Trash. That can only work if a folder whose contents changed between scan and clean is still accepted.

In cleanCheckedFiles, each checked job is reopened through platform::VerifiedItem::open before it is trashed. Only TrashAndRecreate asks for Match::SameFile. Every other action asks for Match::Unchanged, so the item has to look exactly as it did at scan time. That fits single files. A cache folder, though, is rewritten constantly by its program, so its contents will almost always differ by clean time. With Unchanged, most of these folders would be refused and reported as failures. The new TrashFolder action says so outright: the folder it still is, whatever changed inside.

So I add a sameFile flag that covers both TrashAndRecreate and TrashFolder, and use it to pick SameFile. I keep recreate separate, because only that action rebuilds the list afterwards. I could have loosened matching for every action, but plain Trash on single files should still refuse a file that changed. The enum gains TrashFolder, and the step list gains a cache step that uses it.

A test should pin down three things. A TrashFolder item whose contents changed after the scan still gets trashed. A folder replaced by a different one at the same path is refused. A plain Trash file that changed is still refused.